The prescription and treatment slot state, with the treatment facts per slot, the prescriptions per slot and the current slot index, lives in process-wide globals reached through free functions. Every test has to remember to wipe it before and after, as the prescribe dialog fixture does today. State from one test or patient session can quietly leak into the next. Two independent sessions cannot coexist. I want this state to belong to an object that its users own and pass around explicitly. Reading, rebuilding and clearing slots from a patient's history must behave exactly as it does now.

Right now the history code keeps a file-level `std::array<TreatmentSlot, kPrescriptionSlots> slots` in an anonymous namespace. It is exposed through `treatmentSlots()`, `currentSlot()`, `clearSlot(int)`, `clearSlot()`, `clearAllSlots()` and `completedTitle()`. The prescriptions themselves come from a separate global `prescriptionSlots()`, and the selected slot from `currentSlotIndex()`/`setCurrentSlotIndex()`. `readLoggedPrescription` takes a `bool updateSlot`. When it is true, it reaches into those globals: it clears the slot on a missing or invalid heading or on bad stage information, and on success it writes the title and recommended count and bumps `nextApplication` from 0 to 1.

Because all of this is global, any code that opens a patient mutates shared state nobody visibly owns. The prescribe dialog test's `Practice` fixture resets every prescription slot and the slot index in its constructor, and the prescription slots again in its destructor, just to stay isolated. The history tests read the globals directly after `openPatient`. That coupling is the real problem. The reset is easy to forget, and nothing ties a session to "its" slots.

I'll gather the treatment facts, the prescription array and the current index into one object. I'll move the slot helpers onto it, so `clearSlot` and `treatmentSlots` become members, and have callers hold an instance. For `readLoggedPrescription` I'll replace the bool with a pointer to that object. A null pointer means "just decode into `into`", and a non-null one names exactly which slots to update. That reads better than a flag that silently implies a global target. I could instead keep the globals and add a single reset function, but that leaves the hidden coupling in place and still forbids two sessions, so I won't. Wherever a function only needs one prescription, I'll pass it explicitly. For instance, `appliedEnergyDensity` will take the prescription along with the energy value rather than looking up the current one.

The behaviour inside must not drift. Clearing an out-of-range slot stays a no-op. Picking the current slot with an invalid index still falls back to slot 0. A cleared prescription must still get `defined = 0`, so an empty one is never mistaken for one that can be sent. It also still frees its steps and empties the name and tutor link. A damaged stage must clear only its own slot. The `validSlot` guard stays in front of the title and recommended-count write.

Other places have to follow. The catalogue session needs a pointer to the slots object, so `Practice` will own one and wire it in. That also lets its manual resets go away, and it will keep a small `current()` helper. The patient test fixture will expose `prescriptions()`. The history and logging tests will switch from the free functions to that accessor. Callers of `readLoggedPrescription` that passed true will pass the session's slots object instead.

The existing tests are what should pin this down. The slot-rebuild cases have to yield the same titles, next application numbers, recommended counts, step counts and treatment names per slot. A current slot index of 1, set before `openPatient`, must still read 1 afterwards, with the prescription's fields intact. A damaged step has to clear slot 0, leave slot 0 undefined, keep slot 1 titled "Back - Lower - Chronic", and log "CorruptHST" and "Stage information invalid". A new patient must still start with an empty first slot title.